When an address asks for piece p of a level that has fewer pieces, Resolve scans the level once looking for the (p-1)-th mark, then scans it again just to count marks and work out how much the level must grow. The single search should report that shortfall itself, so the second pass goes away.

Today NthByte returns npos when there are fewer than n marks at or after `from`, and nothing else. Resolve then calls CountByte on level.substr(start), adds one to get the number of pieces, and returns p minus that. That value equals (p-1) minus the marks present, which is the n NthByte has left once it runs off the end, because it already decrements n for each mark it meets. I plan to expose that remainder through an optional `missing` pointer that defaults to nullptr, so existing callers compile unchanged. I prefer this to a separate counting helper or a pair return because it keeps one pass and one signature.

I set `missing` to n on entry, so an early return still leaves a defined value: for n == 0 it reads 0. It is written again only on the npos exit after the tail loop. The block-at-a-time section subtracts whole-block counts from n, and I still need to check that it keeps n exact on every path that reaches the end. Resolve then returns `missing` directly. The test should pin down that whenever NthByte returns npos, `missing` equals n minus the count of marks from `from` to the end. It should check this across lengths, densities and offsets, so the block and tail paths both get exercised.